The editor's History dialog lists only the journal's entries for the unit the link reaches. When that unit belongs to an open site that keeps a history, its commits should appear there too, as in the site window's own History, so everything kept for it is in one place.

Today `MainWindow::buildControllers` gives `HistoryController` a `HistoryWindowSide` holding the session, link, comparison, sends, prompts and editor callbacks, but nothing about sites. Because of that, the controller cannot learn whether the link's journal unit is a unit of an open site, or where that site's history keeps it. I will fill the new `historyPlaceOf` member with a lambda. The lambda asks `m_sites->siteWindow()` and forwards to `SiteWindow::historyPlaceOf`. When there is no site window, it returns nothing.

I considered handing the `SiteController` to `HistoryController` directly. That would create a cycle: `SiteController` is built after `HistoryController` and already takes `*m_history`. A callback avoids the cycle. The lambda captures `this` and reads `m_sites` only when it is called, so it is probably fine that `m_sites` is still unset while the lambda is built. It still needs a check that nothing calls the lambda during construction.

This also means including `site_window.h` here. Tests should pin down three cases:
- When no site is open, the dialog shows no commits.
- When the site names no unit with that journal name, nothing is shown and `why` stays empty.
- When the site keeps no history of the unit, `why` is set and shown.